When the writer is only counting the size of its output, strings and keys are measured by a separate routine, not by the code that writes them. Two paths that must give the same answer can drift apart, which would make the reported size of a text wrong. Counting should take the same road as writing for strings and keys. The header comments should say honestly what counting holds in memory.

In counting mode, Writer::string and Writer::key skip append_quoted and call count(quoted_size(...)) instead. quoted_size walks the escape positions through support::next_escaped and adds write_escape's length minus one for each, on top of the size plus two quotes. That duplicates the escaping rules. Any change to append_quoted or write_escape has to be mirrored there, or counted sizes silently diverge from written ones. Counting already writes into a scratch text that check_keep empties once it passes kScratch, so strings can simply be written too. Then the only thing counted without writing is a line break, whose indentation grows with depth. I'll remove quoted_size and its declaration and let both string and key call append_quoted unconditionally. The key's separator put already follows either way.

The cost is that one long string or key now sits whole in the scratch before it is dropped. The class comment must say counting holds a few kilobytes plus the longest string or key, and the scratch comment should describe line breaks as the sole exception. Other callers of quoted_size, if any, still need a look. Tests should compare the counted size with the written size for strings full of escapes, control bytes and long keys, in both compact and pretty modes. They should also check size() past a keep limit.